When a remote file name is not valid UTF-8, the directory listing sent to the page should still be valid JSON. Invalid bytes should show as replacement characters, while a download keeps the file's exact original bytes locally. Today such a name can break the listing, and the queue snapshot helper in the end-to-end tests hides a parse failure by silently returning an empty list.

The end-to-end test for hostile remote names covers path-like names such as ".../.../dentro" and "..\\x/.../dentro", but nothing covers a name made of raw bytes. I want to put "\xff\xfe bruto.bin" on the remote side and call list_dir on the hostile folder. The answer has to parse as JSON, and the name must come back with each bad byte turned into U+FFFD, which is EF BF BD in UTF-8. Matching that exact "\"name\":..." text pins down one replacement per invalid byte, rather than dropping the bytes or escaping them some other way. That likely needs the listing code, or the JSON quoting it uses, to sanitize to valid UTF-8. That part still needs a look, and the local file name must keep the raw bytes.

There is also a helper that reads the queue snapshot. When parsing fails or the result is not an object, it currently just returns an empty vector. Tests then fail later with confusing empty results, or even pass by accident. I'll make it call ADD_FAILURE with the parse error text, leaving the text empty when it parsed but is not an object, so a bad answer is reported at the place it happens.